The quick PDF reader is slow and memory-hungry on some inputs, and it is hard to stop. An object stream that inflates past a megabyte is decompressed twice. A stream with no filter is copied whole. A cross-reference stream listing millions of unused objects builds a large lookup set and keeps every free entry. Cancellation is checked only every few hundred objects and never during decompression, so a stop can wait a long time. The reader should decode each stream once, hold little beyond the decoded bytes, and respond to a stop promptly, while accepting and rejecting the same files as before.

Today `inflated` puts up to a megabyte into a growing string. If the data continues, it throws that string away, counts the rest by inflating into a 64 KiB scratch buffer, then resets zlib and inflates everything again into a string of exactly the counted size. That avoids a doubling buffer that would briefly hold the data twice, but every large stream costs two full inflations, and nothing in that loop checks the cancel flag. `decoded` also copies unfiltered stream data into a new string, even though the file bytes already live for the reader's whole lifetime.

I want one pass. I keep the first megabyte in a string as now. If there is more, I reserve an anonymous private mapping of `limit + 1` bytes with MAP_NORESERVE, copy the first part in, and let zlib write straight into the mapping a megabyte at a time, checking cancel between steps. The extra byte shows when data runs past the bound. Only the pages zlib touches take real memory, nothing moves, and munmap returns it all. If mmap fails I return nothing, which sends the reader down the object model's path. To carry a string, a borrowed view of the file, or a mapping, I need a small move-only owner. Its move must re-point the view when it belongs to the owned string, because a short string's bytes move with the object. `decoded` then borrows unfiltered data instead of copying it, and the predictor path reads from the view and returns a string-backed result.

The cross-reference stream is the other cost. It checks each number against an `unordered_set` to catch duplicates and keeps every free entry, and it caps `/Size` at the file length. A file can list hundreds of thousands of unused objects cheaply. I replace the set with a check on the `Index` ranges: I sort them and reject any overlap, since an object listed twice can only come from overlapping ranges. Free entries matter only when an older section could list the same objects, so I keep them only for a stream beside a table or one with `/Prev`. Objects in use are still at most as many as the file has bytes, which I enforce with a counter. That lets `/Size` go up to 0x7fffffff, and since each range has to fit within `/Size`, no number can pass that either.

For cancellation I add a `stopped(step)` helper that checks the flag every 4096th step. I call it in the row loop of the xref stream, the predictor loop, the object-stream header and copy loops, and the page-tree walk. The per-object loops in `take` and in `write_quick_source` now check on every object, because each object may mean one more decoded stream.

Edge cases need care. The first part may end with Z_STREAM_END before a megabyte, and then no mapping is needed. The data may end exactly at the megabyte, or one byte past it. The final check requires a stream end, no input left, and a size within `limit`, so data that reaches the extra byte is rejected. A cancel inside the mapping loop is treated as a data error. Ranges with zero count are left out of the overlap check.

Tests should pin down that the merged output is byte-identical either way for a stream listing 200,000 unused objects, `Index` ranges in any order, and object streams inflating to exactly one megabyte, one byte more, and 64 MiB. They should also show that overlapping ranges are refused.